When several new clients are added at once, as when a file of scanned answer sheets is imported or a scan batch is finished, each client is saved on its own. If the disk fills up or a write fails part way, some of the clients end up stored and others do not. The operator is then left with a half-imported batch that is hard to reason about.

Adding a group of new clients should be all or nothing, both in the record file and in memory. If the group cannot fit, the error should say how much room remains. A full disk's worth of clients added to an empty disk must still succeed.

Today `SaveRecord` does the whole job for one record. It takes the exclusive disk lock, reads the record file and checks that it is still the same disk. It then builds a new image, padding a short last record with blanks, replaces the one record at its offset, and writes through the in-place file with its recovery entry. `AddClient` picks slot `RecordCount + 1` and refuses past `kMaxClients` with "the data disk already holds N clients". Anything adding many clients has to call it once per client, so a failure in the middle leaves the earlier ones stored.

I want one write path that replaces a run of consecutive records starting at `first`. `SaveRecord` becomes that path with a run of one. The image is grown with blanks to the end of the whole run, and the records are laid in one after another. Because the file is written once from a single before-and-after image, the existing recovery mechanism already gives all-or-nothing behaviour on the disk.

Looping over `AddClient` cannot give that, whatever wrapping is put around it. A separate temporary-file scheme would bypass the recovery journal that already protects single saves. The catch is the size: `kRecoveryFileBytes` is 4096, sized for one record's before and after. A batch can be up to a whole disk's worth, so it grows to 4096 plus `kMaxClients * kRecordSize`, which is enough for a short last record plus `kMaxClients` new ones.

The new batch-add method checks room first. If the disk is already full it keeps the old "already holds" message. Otherwise it says "the data disk has room for N more clients, not M", with code `SubscriptOutOfRange`. Memory must only change once the write succeeds: `RecordCount` and the `ClientRecords` slots stay as they were on a failed or refused save. I'll have that path copy the clients into memory itself. `AddClient` then becomes a one-client batch, but it must pass a copy of the slot rather than a view into `ClientRecords`, since the batch copies into those same records. On a full disk there is no slot at index `kMaxClients + 1` to copy, so it passes a blank record and lets the batch refuse. The disk-changed check must refuse a batch just as it refuses a single save, leaving the count alone.

Callers need to move over. The CLI import should hand the whole file's new clients over in one save. The scan route should store an unreviewed batch in one save once its questions are answered. When the operator gives up on the disk, that changes the summary: nothing stored, all sheets waiting. Audit lines per client and per batch probably still need to be written after the single save, and I'll need to look at how those callers record them.

The tests should cover four things:
- A batch one too large on a one-client disk is refused with the exact room message.
- A write failure after the recovery entry but before the records returns `DeviceIo` naming the record file. `RecordCount` stays 1, the slot is blank, and a reload finds the file unchanged with no recovery notes.
- A full `kMaxClients` batch on an empty disk succeeds with the exact bytes, a blanked recovery file and a refused `AddClient` afterward. It also reloads with the last record intact.
- The swapped-disk case for a batch, plus a cut-short batch's recovery entry never being applied to another disk's record file.